Several tests that run our command-line tools (ondaris, ondaris-remote, rx320-sim) and check their exit code and output each hand-write the same loop of run, compare exit code, search output. The copies have drifted: some check the output, some don't, and failure messages differ. I want these checks written one uniform, table-like way, so every case checks both exit code and expected text.

Right now the ondaris command-line test lives inside the ProgramE2E fixture. It calls RunToEnd separately for --help and --version. It then loops over "--bogus", "extra", "--port" and "--data-dir", expecting exit code 2 and "Usage: ondaris" in the output. The remote-tool test and the simulator test use the same pattern with small differences. The remote one only checks exit code 2 for its usage errors and uses EXPECT_GT for the not-running case. I'll put a shared helper beside RunToEnd in the common test header. It takes the program and a list of entries, each holding the args, the expected exit code and a substring the output must contain. Failures report the joined args, and a missing text also reports the output. That header then needs gtest included.

This test does not use the fixture's Child, so it becomes a plain TEST and stops starting up the fixture for nothing. Moving it to the ProgramCommandLine suite changes its name. Any filters that select it probably need a look.

One subtlety: "ondaris " as a plain substring is weaker than the old StartsWith check, and I accept that. Each case should still pin the exact exit code and a distinctive piece of output.